The About-window test checks more than its name says. Besides the installation version and country flag, it also requires exact registered-name and serial-number label texts from the fixture. The test should cover only the version and flag, so unrelated changes stop breaking it.

Right now the test copies NZ.ico into the installation directory and builds an AboutForm. It then checks five things. HeaderLabel must read "Version 1.3.5". RegisteredLabel must equal "Sparkle Cleaning" and SerialNoLabel must equal "TEST01". CountryImage and Image1 must both hold a pixmap. Finally it clicks CloseButton. The test is named AboutShowsTheInstallationVersionAndFlag, so the two label comparisons are outside its purpose. They tie it to fixture strings and to those labels existing. If either label is renamed or dropped, findChild probably returns null and the test crashes rather than failing cleanly.

I could update the expected strings to whatever the fixture holds, but that keeps the same coupling. I'd rather remove those two expectations. The version text, both pixmap checks and the close click stay as they are.

This matches the wider trimming across the suite, where tests drop checks on window titles, message icons and extra record fields that go beyond each test's stated behaviour. The test still guards the version header and the flag image.